The wait hooks for a busy or throttled server (while-waiting work, the wait-cancel check and the request-cancel check) are global EWS state. The window, the window-less mode and every test set and reset them. Graph sessions and their tests reach into EWS for them. Hooks should belong to the sessions that use them and be passed in, so runs and tests don't share hidden state.

Right now anything that wants Cancel or a signal to end a wait calls oa::ews::SetWaitCancelCheck and the other free setters. Those write process-wide hooks, so every test fixture has to clear them by hand in TearDown, or the next test inherits them. The Graph tests even include the EWS header for this. I'm replacing the globals with a shared WaitHooks object. main creates it and hands it to RegisterSessionClasses. WindowWaitHooks sets it and clears it, and tests get one through a TestWaiter base that sessions and clients are built with.

In this Graph delete-batches test, that means dropping the EWS include. The test then calls the inherited SetWaitCancelCheck, with the same lambda that reports cancellation on the third ask. ServedMailbox::Logon passes waiter to GraphSession, so the throttled 429 wait should probably still consult this check. That's the behaviour the test pins down: the items of the cancelled batch are still counted. TearDown now calls waiter->Clear() in place of the three setters, before it stops the server and forgets the mailbox limits.